The program-running helper used by the tests takes the program path separately from its arguments. That makes it awkward to launch a command given as one argv-style list. Callers should be able to hand over a single vector whose first element is the program, like a real argv. The registry-tool tests should keep working the same way.

Today testsupport::RunProgram is called with the tool path, QUORVEX_REG_TOOL, as its own parameter, then a list of arguments, then an environment map that sets QUORVEX_REGISTRY to the test hive. I want the helper to take one argv vector where element zero is the executable. That matches how processes are actually launched and lets callers build the whole command line in one place. I am not keeping an overload that still takes a separate path, because two calling forms would drift apart. So every caller has to move to the new form. In the settings-store test, the literal list simply gains the tool path as its first element. In RegToolTest::Reg, I build a vector that starts with QUORVEX_REG_TOOL and then append the caller's args.

The environment argument stays as it is. An edge case is a call with no extra arguments, which must still give an argv that holds only the program. I should check that the helper treats element zero as the program and does not also pass it again as an argument. I also need to look for other callers of RunProgram elsewhere. The existing tests should pin this down: the REG_DWORD add still exits with code 0, and the read-back behaves as before.